Drawing code and its tests use two colour helpers: `Rgb(...)` for surface colours and a separate `RGB(...)` that packs red, green and blue into one integer. There should be a single `RGB(r, g, b)` that yields the surface colour directly. Parts outside 0–255 should be held at the nearest end rather than wrapped round, and the result should be usable in constant expressions. Surface callers and tests should use it throughout.

Today the screen surface tests build colours with `Rgb(...)`, for example `Rgb(0, 120, 200)` for the filled box and `Rgb(150, 150, 150)` for the dotted line in the exclusive-or test, and `Rgb(0, 0, 64)` as the back colour in the Cls test. Meanwhile `RGB` packs red low into an integer, so that `RGB(255, 85, 80)` equals `0x5055FF`, and callers unpack it with `RedOf`, `GreenOf` and `BlueOf`. Having two spellings for one idea invites mixing the packed integer with `Color`. I am making `RGB` return a `Color` directly, so `Rgb` call sites move over to it: these tests and the chart and scene drawing code. The surface's `ColorText` probably belongs with the colour helpers rather than in the surface source. Where it ends up still needs a look, and so does its include of `<cstdio>`.

The surface tests themselves only change their spelling. The values and expectations stay the same. For example, the Cls test still counts pixels that differ from `qRgb(0, 0, 64)` and expects none. The colour tests carry the new rules. `RGB(256, 300, 1000)` should give white, not wrap round to black. Negative parts should clamp to 0. `RGB(0, 0, 255)` should equal `QBColor(9)`. A `static_assert` that `QBColor(12) == RGB(255, 0, 0)` checks constant-expression use. Conversion from a `QColor` with alpha should ignore the alpha.